User-facing messages still say "EXCEL" or "Microsoft EXCEL" when saving a workbook or writing data fails, or when no spreadsheet program is found. The product does not depend on that one vendor, so these texts mislead users. They should name a generic spreadsheet application instead.

The Texts() catalog maps numeric codes to message strings. Three of them still name the vendor: 40227 and 40235 start with "EXCEL fail", and 45255 reads "Microsoft EXCEL not found". Yet 40243 in the same table already says "The spreadsheet application stopped answering", so the wording is inconsistent. I'll swap "EXCEL" for "Spreadsheet application" and make 45255 "Spreadsheet application not found". The codes, the "ERW:x||" and "x||" prefixes and the rest of each text stay as they are, so callers and severity handling don't change.

The calc catalog has its own copies of 40227 and 40235 plus the other EXCEL texts (40222, 40224, 40225, 40226, 40231). All of them need the same rewording so both catalogs agree. I'll fix the "opennig" typo in 40225 while I'm there. Tests that assert on these English strings need updating: the three-language catalog checks, and the processing tests that look for these messages in the memo and in the error box. Those tests should pin the new wording. The other two languages probably need a look too.